The map-window tests check the same facts several times over. URLs, the user agent and the view's size are each asserted in more than one place, sometimes in several ways. Some of these checks read the page once instead of waiting for it, so they can fail just because layout has not finished. The tests should be shorter and should state each behaviour once: the viewer page is loaded and has no scroll bars, the view follows the window, and the user agent names the program exactly once. Each check should tolerate the page loading at its own pace.

Today the map-page tests assert the same things from several angles. The viewer test compares `view->url()` to the expected address. It then checks, in a one-shot `QVERIFY`, that the document is taller and wider than the window. It waits separately for overflow to be hidden with zero scroll-bar width, and it compares the view's geometry to `f->rect()` while the window is maximised. The user agent is checked twice: once against a version pattern in the first test, and once against `page()->profile()->httpUserAgent()` together with a count of "Corvantine/" in a later test. The big-map and lat/long tests also compare the view's URL shape, even though the referer and "same server" checks that follow already rely on that address.

The one-shot scroll-size check is the weak point. It runs right after the form loads and reads the document before anything has confirmed the page is there, so it can race the load. I want a single `QTRY_COMPARE` that evaluates one expression and joins together the document title, the two size comparisons, the body's computed overflow and the two scroll-bar gaps. The expected result is "/viewer/ true hidden 0 0". `PageServer` titles every page with its path, so the title shows that the viewer's own page is loaded. That makes the separate URL comparison unnecessary, and everything is retried together until the page settles. The maximised geometry check goes too. The resize check that follows already pins down that the view fills the window, and it is the more meaningful case.

For the user agent I keep one assertion, at the point where the last request has just come in after three windows have used the profile. It matches the full pattern (Mozilla/5.0, then the program name with a three-part version at the end) and also requires that "Corvantine/" occurs exactly once. The check is a `QVERIFY2` that prints the agent on failure. Comparing against the profile's own `httpUserAgent()` mostly restated what the program set, so I drop it, and the `QWebEngineProfile` include goes with it. The early check, the count of requests to the silent server, and the comment that tied the pick to the program's name all go as well. I am not sure the silent-server count is always stable, and it is not what that test is about.

In `PageServer` the path is taken from the request head before the code checks that the head is complete. It is harmless, but it reads oddly. I will take it only once the blank line has arrived. The class comment should say the server answers every request, because it does not limit itself to known paths.

In the big-map test the stored `address` fed only the URL-shape assertion and the referer comparison, so I can read `f->WebBrowser1->url()` inline. The scheme, host and path assertion and the local-file URL comparison are covered by the tile request and referer checks that follow: a referer of the server's root in one case, empty for the file folder in the other. In the lat/long test the URL pattern check goes as well. I also stop reassigning `view` after `f.reset` and use `f->WebBrowser1` directly. Holding a pointer across the form's replacement is easy to get wrong, even though the current code does reassign it.

What must stay pinned down is this: the viewer page loads and shows no scroll bars, the view tracks a manual resize to 520 by 360, tiles are requested with the right referer for the server and for the folder, the agent names the program once, the big map comes from the same server as the lat/long page, the offline notice appears, and no dialogs are shown.